When two editors share the same SQLite history database and both run a transaction that reads first and then writes, one of them fails straight away with a "database is locked" error. It does not wait for the other to finish. The connection is already set up to wait when another editor briefly holds the write lock, but that waiting does not help in this read-then-write pattern. Transactions against a SQLite history database should queue behind each other and then succeed, rather than one failing at once. PostgreSQL behaviour should stay unchanged.

Today `QtSqlDatabase::begin`, `commit` and `rollback` pass straight to `QSqlDatabase::transaction()`, `commit()` and `rollback()` for both dialects. For QSQLITE that starts a deferred transaction, which takes no lock until the first statement runs. Suppose two editors each begin, read, and then try to write. Each holds a shared lock and wants to upgrade it to a write lock. Neither can proceed, so SQLite reports busy to one of them immediately instead of waiting on the busy timeout. The comment in `open` ("Another editor may hold the write lock for a moment") shows that waiting is the intended behaviour, and deferred transactions defeat it.

My fix is to take the write lock when the transaction starts, when the dialect is `SqlDialect::Sqlite`. I would do that by issuing "BEGIN IMMEDIATE" through the existing `exec`. A second editor then blocks in `begin` under the busy timeout, before it has read anything, so it can wait its turn instead of deadlocking. Qt's `transaction()` gives no way to choose the begin mode. Once begin goes through `exec`, commit and rollback must also go through `exec` as plain "COMMIT" and "ROLLBACK". Mixing them with the driver's own transaction calls risks Qt's bookkeeping disagreeing with the real connection state. Using `exec` also means error text lands in `m_error` the same way as for any other statement. PostgreSQL keeps the driver path, since its row-level locking does not have this upgrade deadlock.

The cost is that read-only transactions on SQLite now serialise too. I think that is acceptable for a history store. I still need to check that `exec` with a null rows pointer reports failure correctly for statements that return no rows. A test should open two connections to one SQLite file, have each begin, select and insert, and interleave the steps. It should assert that both commits succeed and no busy error appears. A second case should check that rollback undoes an insert.